The Options dialog (start at login, run minimised, add a task on open) is opened straight from the shell, so tests cannot answer it without a real modal window. It should be reachable through the same swappable prompter that the message boxes and task dialogs already use, so tests can script it.

Today WidgetPrompter implements Prompter and TaskDialogs, and it is the one place that knows every dialog. TOptionsDlg::Ask is probably called directly by the main window, and OptionsChoice lives in the dialog's own header, which ties the caller to widgets. I considered adding the options question to TaskDialogs, but it belongs to the shell, not the tasks layer. So I'm giving the shell its own dialog interface with a matching install, and moving OptionsChoice into that header. WidgetPrompter's implementation just forwards to TOptionsDlg::Ask, parented on QApplication::activeWindow(). That window may be null while the main window is hidden to the tray, in which case the dialog simply opens without a parent.

Several other places have to change with it. ScriptedPrompter gets a queue of answers and a list of asked choices, and it should answer "cancelled" when it has no scripted answer. Both main and ScriptedPrompter must install the new interface and later clear it, in reverse order. The main window's Options action still needs a look so that it goes through the interface. A test should pin down three things: the current choices reach the prompter, a scripted answer gets applied, and a cancel leaves the settings untouched.